The covered-page end-to-end test turns MELODECK_SCREENCAST_UNSEEN off and then sets it to "1" by hand. It does not put back whatever value the process had before, and the variable is left changed for the tests that run after it. Tests should be able to change a process environment variable for a limited stretch, with the earlier value or the earlier absence restored afterwards.

At the moment the test calls SetEnvironmentVariableW with nullptr, creates the runtime, and then writes L"1". Two things go wrong. If the variable was not set, or held some other value, before the test, that state is lost. And when ASSERT_EQ fails it returns early, so the reset never happens. I want a small RAII class in the test-support header, next to ScratchKey, which already follows the "created, then undone in the destructor" pattern. The constructor first calls GetEnvironmentVariableW with a null buffer to tell "absent" (size 0) apart from "present". If present, it resizes the string to that size and reads the value, then shrinks the string to the length the read returns so the terminator is dropped. The destructor restores the saved value, or removes the variable when none was saved. Copying is deleted so the restore cannot run twice.

One edge case stays: a variable that exists but is empty. Probably GetEnvironmentVariableW returns 1 for it, which counts as present, so the empty string comes back. The covered-page test then wraps Create() in a scope holding the scoped guard. A useful test would check both cases: a variable that was absent is absent again afterwards, and a variable that had a value gets that exact value back.